The modem tests are flaky on a loaded machine. They run on a fake clock that jumps forward on every pause, and the only real time it gives the simulated modem to answer is a fixed tiny sleep. When the machine is busy, a pause can run out before the modem's reply has been read, and the dial, redial, timeout and hang-up tests then fail for reasons unrelated to the modem code. A failed assertion can also leave the fake clock installed for the next test. The tests should pass reliably however busy the machine is.

Right now SteppingClock::pause advances the fake clock by the requested milliseconds and then sleeps a hard-coded 2 ms of real time. The hope is that the reader thread and the simulated modem get their turn in that window. Nothing guarantees it, though. Under load the component's pause ends, fake time says the wait is over, and the command's answer may still be sitting in the pty or not yet written. The test then sees a timeout or a missing response. Any fixed sleep only moves the threshold.

I will make the pause wait on a real condition instead: the line must be idle. That means nothing is left unread in either direction, and, when the simulator plays the modem before a carrier is up, no command ending in CR is left unanswered. StationSim gets a lineIdle query for this, so SteppingClock needs a reference to the simulator and takes it in its constructor. Every test that builds one now passes sim. After the line is idle, I also sleep the requested milliseconds of real time, so fake time never runs ahead of real time. Then I advance the fake clock. Waiting with StationSim::waitUntil uses its own timeout, so a modem that never goes idle cannot hang the test.

If an ASSERT fails, the test returns while the stack SteppingClock is still installed as the program clock, and later tests would run on a dangling clock. A TearDown that sets the modem's port to 0 and clears the program clock handles that whatever way the test exits. The same idea helps elsewhere. The timing-based TrailingBytes fault can go, and its test can send the trailing prompt itself after the reply. The flood test can wait for lineIdle before its next request. The tests should show that dial, redial, connect timeout and hang-up behave the same when the machine is slow.